Snapshots today only accept an existing folder or a registry key. A path that is a single file, or that does not exist yet, fails with "no folder". Shortcut files also show up as changed when only their target's times move. Snapshots should cover single files and absent paths, so a file appearing later is reported as added. They should compare shortcuts by where they point.

Right now `PictureOf` calls `GetFileAttributesW` and returns "no folder …" unless the path is a directory. So a test cannot snapshot one file, and it cannot snapshot a place that something is expected to appear in later. I'd rather treat a missing path as an empty picture, so any entry showing up later diffs as added, than make callers create folders first. A single file becomes one entry under the empty key, labelled "the file". `GetFileAttributesExW` gives me its size without a separate search.

Checksumming a .lnk is noisy because its bytes carry the target's times. So I pull the per-file text into a shared `FileText`, which describes a `.lnk` by its `LinkText` target and otherwise keeps the size-and-checksum text. If `LinkText` fails, it falls back to the checksum. The suffix check must ignore case. `RootOf` is no longer used in this file and goes. Separately, the driver's own `snapshot` and `expect-same-snapshot` verbs go, probably superseded by `TakeSnapshot` and its diff. The header comment needs to describe links, single files and absent paths.

Tests should pin down three things. Snapshotting a missing path and then creating a file reports an addition. A lone file's change is caught. A shortcut whose target's times change but whose target path stays the same reads as unchanged.